The Firebase-backed realtime database can read and write values, but it has no way to listen to a location. Callers that need to follow live changes, such as a user's profile or therapy status, have to poll. The Firebase implementation should support listening the way the embedded one will. It should stream every put and patch under a path to the main queue, in order. When the session token is revoked mid-stream, it should reconnect with a renewed token. Any other ending (server close, cancel, malformed data, network cut, refusal) should be reported once through an end callback so the owner can restart.

Right now MyFirebaseRealtimeDatabase only has one-shot operations that go through request. Each one takes an id token from auth_, builds a URL with endpoints_, sends it over http_ and answers once. The listen and stopListening entry points of the realtime database interface have nothing behind them here. The embedded database is gaining its own listeners, and the dev server is learning to serve event streams. The REST side needs the matching client: a long-lived streaming GET with "Accept: text/event-stream", read as server-sent events.

I split the state in two. A Stream is what the caller holds: its id, path, the two callbacks, an atomic stopped flag, and a pointer to the current connection's cancel flag. A Connection is one GET attempt. It holds the event-stream parser, its own cancel flag, the ending it found in the data, whether auth was revoked, and whether the first bytes have arrived. Keeping them apart lets a revoked token start a fresh connection under the same listener id without carrying parser state across. stopListening takes the mutex, marks the stream stopped, flips the live connection's cancel and erases it. Because connect installs cancelConnection under the same mutex and checks stopped there, a stop that races a reconnect cannot leave an orphan GET.

Pieces arrive on the transport's thread in order, so receive can touch the Connection without locking. Only lastActivity_ needs the mutex. The first piece counts as a successful connection report. Each decoded change is posted to MyDispatch::main(), where stopped is checked again so nothing fires after stopListening. For a cancel event, a decode failure, or a parser that says the bytes are unreadable, I record an ending. For auth_revoked I set revoked. In any of these cases I set the cancel flag so the rest of the body is not read.

The completion of the GET decides what happens next, in a fixed order. Revoked reconnects with renewed set to true. A recorded ending ends with that error. A transport failure reports disconnection and ends with a network error. Any 2xx means the server simply closed, which is also a network ending. A refusal on the first try with a token that reads as expired gets one renewal. Anything else ends with errorOf(response) or a generic refusal. The same split applies when getting the token fails: a network failure is reported, and errors that end the session map to kDatabaseErrorExpiredToken. A path that is invalid is caught before any request, and endStream runs right away. endStream erases the stream from streams_ and delivers onEnd on the main queue, guarded by stopped.

I could have reused request, but it buffers a whole response and answers once. It has no hook for pieces or cancellation, which is why the request carries MyHttpStreaming with the piece callback, the cancel flag and options_.streamIdleTimeout. This needs MyEventStreamParser, decodeDatabaseStreamEvent and the header's new members: Stream, Connection, streams_, lastStream_, connect, receive and endStream. Those still need to be checked for consistency.

Tests should pin down a few things. The request should be a GET to the .json URL with ?auth and the event-stream header. Events split across pieces should be reassembled, and keep-alive should be ignored. Nothing should be delivered before the main queue drains. Order should be put then patch, with a single connected report. A server close should end the listening with kDatabaseErrorNetwork. auth_revoked should set cancel, renew the token and reconnect with the new one, without calling onEnd. A cancel event should end with permission denied, and a malformed put with invalid data.